When the platform runs on several nodes that share a PostgreSQL store, money events stay on the node where they happen. A world gift announcement or a horn (world or ordinary) reaches only the rooms served by that node, even though horns are meant to be heard in every room of the platform. When an account's coins or points change, only that account's members on the same node see the new balance. Members elsewhere keep a stale figure. These announcements and balance updates should reach every node. A single-node SQLite setup should behave as it does today.

Right now `carryOutGift` and `horn` encode a `Broadcast` frame themselves and pass it to `m_hub.sendToAll`, which only reaches connections on this node. `reportBalance` goes through `m_hub.presences(after.number)` and updates the coins and points of the local members only. The platform now has a node event bus built on PostgreSQL notifications. `Platform` hands `RoomService` a publisher through `setOtherNodes` and wires `NodeEventBus::arrived` to `RoomService::deliverFromOtherNode`. On SQLite no bus is created. The money code needs to make use of it.

For broadcasts I'll stop encoding frames in this part and call `m_hub.broadcastEverywhere(Broadcast{...})`. The hub then sends to local clients and also tells the other nodes, which means the other side receives structured data it can re-encode, not raw bytes. That keeps the horn comment true.

For balances I'll split the work into two steps. `showBalance` updates the local presences. `reportBalance` calls it and then publishes a `nodeevent::Kind::Balance` event through `m_hub.tellOtherNodes` that carries only the account number. The event deliberately carries no amounts: the receiving node reads the record from the store, so nobody acts on a stale value carried in the message. On the receiving side I need an entry point that only shows the balance and does not re-publish, or two nodes would bounce the event back and forth. That is `showStoredBalance`. It also returns early when no local presence exists, so nodes with no member of the account skip the store read.

`reportStoredBalance`, which the login service triggers when coins move at the bank, still goes through `reportBalance`, so it now reaches other nodes too. The hub still needs checking: `broadcastEverywhere` and `tellOtherNodes` must be no-ops toward other nodes when `setOtherNodes` is empty, and the destructor's reset relies on that. `deliverFromOtherNode` must route Balance events to `showStoredBalance`. Tests should pin down these points:
- with two nodes, a horn reaches a room on the other node;
- a balance change updates a member there from the store;
- an event arriving from another node is never re-published;
- a node without a member of the account does no lookup.